AppendBlob in the temporary table data takes a long run of loose arguments: block count, uncompressed size, raw stream, raw size, and two bare integer error codes. At call sites it is easy to swap the seek and write codes or the size fields without noticing. Callers want a signature where the header shape and the error codes are clearly labelled.

Today AppendBlob takes BlockCount and UncompressedSize as separate arguments, then Raw, RawSize, SeekCode and WriteCode. It seeks to the end of the BLOB stream, writes a header built from BlockCount, UncompressedSize and RawSize, copies RawSize bytes from Raw in chunks, and stores the position in the field. PutBlobData already holds a TKDXBlobImageHeader loaded from the image and takes it apart only to pass its two fields. WriteBlob passes 10422 and 10145, and PutBlobData passes 10507 and 10508, as adjacent unnamed ints. I'll pass the existing TKDXBlobImageHeader by const reference, with a forward declaration in the header file so nothing new is included there. I'll group the two codes into a small nested struct with Seek and Write members, so callers can write designated initializers. RawSize stays separate because it describes the stored bytes, not the image shape.

The behaviour must not change. Codes.Write still covers the header write and each chunk's read and write, and the seek uses Codes.Seek. WriteBlob builds a shape from the stored descriptor, and PutBlobData hands its header over directly. A test should check that both paths still raise their own seek and write codes, and that a round-tripped BLOB reads back identical.